The editor builds its option menus (the preset menu, the learn menu, the lane assign menus, the selected-lane list) as inert placeholders. They can't be opened, they show no entries, and learnable controls offer no learn menu on right-click. They should be working menus, styled to match the skin.

Today every widget kind that buildLayout has no real class for falls through to a KwEditorPlaceholder. That includes the option menus and the table views, and open() can only hide the learn menu. I want makeWidget to hand OptionMenu specs to a dedicated member, makeOptionMenu(spec, rect, bitmap, highlight). The menus differ a lot by tag, so a helper keeps that out of the general switch. Tag 551 is the program preset menu, bound to the preset name, with its own colours. Tag 470 is the hidden selected-lane list, filled with one entry per spec.entries. Tag 462 is the learn menu. The rest are assign menus bound to the target selection of one side of their lane's table. The Stretch lane's assign menus need a font size of 16 instead of 15, so I'm adding kStretchLane = 4 rather than leaving a bare 4 in the comparison.

open() must then set the learn menu as the context menu of every learnable control, and still hide it. The placeholder include goes. The test should check that OptionMenu and TableView widgets have the right types. It should also check that the learn menu has tag 462, is hidden, and has 4 entries, and that every learnable knob and button points to it.